The OutlierRemoval25k benchmark compares the node's statistical outlier filter with PCL's, but it no longer matches how the estimator uses the filter. The estimator now keeps the filter's buffers in a workspace that lasts from one cloud to the next, and the benchmark still builds a fresh filter with nothing carried over. It also gives only the all-cores figure, so nobody can tell how much comes from parallelism and how much from the search itself. I want the benchmark to time the filter the way the estimator runs it, both on every core and on one thread, next to PCL's reference.

Right now OutlierRemoval25k is templated on a bool. When it is true, each iteration default-constructs a ParallelStatisticalOutlierRemoval with mean K 50 and threshold 1.0 and filters a copy of BigCloud. When it is false, it calls orvanite_test::plain::RemoveOutliers with the same settings. The filter can now take a reference to an orvanite::OutlierFilterWorkspace, and GrabPoseEstimate holds one as a member, outlier_filter_workspace_, and passes it in from PclProcessFunc. A benchmark that builds a new filter every time therefore measures the buffer allocation the estimator no longer pays. The single-core case also matters, because cameras in one service can filter at the same moment on the executor's threads. That makes the per-core cost the figure to watch.

I'll swap the bool for a three-value enum: node, node on one thread, and PCL. A workspace declared outside the timing loop stands in for the estimator's member and is reused every iteration, and each iteration still copies a fresh cloud, so the input is the same every time. To get one thread I'll run the same filtering lambda inside a tbb::task_arena constructed with a concurrency of 1. That caps the filter's TBB parallelism without any extra knob on the filter. Setting a global thread limit would leak into the other benchmarks, and a serial path inside the filter would time different code from what ships. The arena is built once, outside the loop, but TBB sets it up lazily on its first execute, so that setup falls in the first timed iteration.

The switch is on a template parameter, so the unused branches cost nothing. The PCL branch keeps the existing reference name. The two node variants get "node" and "node_one_thread", and all three keep millisecond units and UseRealTime, since CPU time means little for a multithreaded run. The include for tbb/task_arena.h has to come in. The benchmark target probably already links TBB through the filter, but I should check the build to be sure.

The benchmark needs no test of its own. Correctness of a reused workspace, including concurrent use by two cameras, is pinned down in the filtering and detect-service tests. Those cover clouds with NaNs, too few finite points, no finite points, and neighbour counts on either side of 50. The benchmark should only show that reusing the workspace keeps its cost flat across iterations, and how the one-thread time compares with PCL's.